The public paint-box header still exposes Qt: its constructor takes a QWidget* parent, and it offers a Draw method that takes a callback over QPainter. Code using the platform layer should be able to build controls and draw pictures without seeing any Qt types. Qt should stay an internal detail of the platform layer.

Today TPaintBox forward-declares QPainter and includes <functional> for one reason. Its public Draw takes a std::function<void(QPainter&)>, and TCanvas::StretchDraw in the graphics file builds a lambda that sets smooth scaling and draws picture.Image() into the rect. The constructor also takes a raw QWidget*. The other controls are moving to a const NativeWidget& parent, and their widget is reached through WidgetOf. TPicture now holds a NativeImage, and the QImage is reached through ImageOf, not Image(). The paint box has to follow that pattern.

I considered keeping a generic drawing callback. It would still need a Qt type in its signature. Stretch-drawing a picture is the only thing the canvas does, so I am making it a private TPaintBox::StretchDraw(rect, picture) and declaring TCanvas a friend. TCanvas::StretchDraw then just forwards to it. The Qt painting moves into the paint box source, and it keeps the order it had before. It wipes any pending repaint first, then paints onto the drawing with smooth scaling, then repaints straight away. An empty picture still gives an empty QImage. Construction in the form builder passes the NativeWidget along. A test should check that a stretched image shows up after StretchDraw returns.